The test sources, and some library code beside them, are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, small structs are crammed onto one line, long initializer tables pack several entries per line, trailing comments drift out of alignment, and some expressions wrap earlier than the line-length limit requires. Running the formatter therefore yields a wall of unrelated whitespace churn in every later change. The files should match the formatter's output exactly, with no change in what the code does or what the tests check.

The Files test file is close to formatter output but not quite there. Among the system headers, unistd.h sits after sstream instead of in sorted position. In the local block, comma_locale.h comes before attract/attract_doc.h, though the formatter sorts the attract path first. The SetUp path expression, the big expected-attribute table in EveryAttributeRoundTrips, the Case structs declared on one line, the huge-file string builder and the vodizov.xml literal in BadValuesInTheConfigurationLoseNothing all break lines differently from what the formatter produces. In SwitchesAreOnOnlyForOne, the trailing comments on the three EXPECT_EQ lines are not aligned.

The cause is simply hand formatting that drifted from the configured style. I could nudge each spot by hand, but that is exactly how the drift happened. The reliable fix is to run the formatter over the files and accept its output wholesale, so the next run is a no-op. The same pass touches the compute, dynamics, fitting and file-format tests and a couple of library sources such as PrepareStartupDefaults and RenderForPrinter. I will include them all so the tree is consistent in one step rather than leaking churn into unrelated work.

The main risk in a formatting pass is that something other than whitespace changes meaning. Include reordering is the one place where that could happen. I need to confirm that attract/attract_doc.h does not rely on comma_locale.h or test_host.h being included first, and that moving unistd.h among the standard headers does not matter. getpid comes from unistd.h and is only used inside SetUp, so order within the top block does not affect it. These are probably self-contained headers, but a compile is the real check.

String literals are the other thing to watch. The vodizov.xml configuration and the huge-file text are built from adjacent literals and concatenations. Re-wrapping them only moves the breaks between tokens; adjacent-literal joining and the operator+ chain stay the same, so the bytes written to disk are identical. The expected table in EveryAttributeRoundTrips is compared attribute by attribute "in this order". Spreading it to one entry per line keeps the entries in the same sequence, from config through bgColor, so the ordering check is untouched. The Case structs keep the same members in the same order, so their aggregate initializers still bind the same way.

Lambda bodies in the damage table elsewhere get expanded onto several lines. That is fine as long as their statements keep their order, which the formatter guarantees. Comments move only horizontally.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still builds and passes with the same results, plus a second formatter run producing no edits. That second run confirms the style is stable and that later changes will show only real content.